When `--wait` comes after another flag and its value is typed as a separate word, as in `uid --fast --wait 30`, the tool should still exit with status 2. It should also give the same hint as when `--wait` comes first: `--wait takes its value after =: uid --wait=30`. The correct form then stays easy to find.

The bad-input table already covers `uid --wait 30`. That case expects exit code 2 and a hint that reads `--wait takes its value after =: uid --wait=30 (see`. It does not cover a flag coming before `--wait`. I suspect the check that spots a split `--wait` value only runs in one position, or builds its suggestion from the wrong token. Then a leading `--fast` would give a vaguer error or a wrong rewrite. I still need to look at the argument parser to confirm which.

I want the hint to suggest `uid --wait=30` no matter what other flags come before it. So the new expectation is that exact text, without the trailing "(see" part. That way it only pins the reconstructed command. The test should fail if the suggestion is dropped, and also if it drags `--fast` in between `uid` and `--wait`. Exit code 2 should stay the same as in the existing case. If the parser needs a fix, it must also keep the existing `WaitValueApart` case passing.